A terminal run of kestrune now takes many options (--to, --output-dir, --lang, --audio-lang, --sub-lang, --if-no-audio and more), but bash offers no completion for any of them. It should complete these options and their values, such as the formats after --to, once installed where bash-completion loads it.

The install test already checks that the packaged files work once staged under $ROOT: the desktop entry's D-Bus activation, the service's Exec, the icon. Nothing ships bash completion, so a user typing kestrune --to gets no help. The terminal's option names now sit in one list, terminalOptions, with --to first. I would rather build the script from that list and the output formats than hand-write it, so it can't drift as options are added, though I still need to check how the build can reach those values.

The script has to install to usr/share/bash-completion/completions/kestrune, the path bash-completion loads lazily by command name, and the install rules need that entry too. The test should source the file from the staged root in a plain bash -c, set COMP_WORDS to kestrune --to m with COMP_CWORD at 2, call the completion function, and expect exactly mkv mp4 mov. That pins the path, that the function is defined, that a value after --to is completed from formats filtered by prefix, and the order they come in.